The INFO_BOOK direct upload takes its row count from the sheet's used range. A workbook whose used range reaches far below the real data, for example through formatted but empty cells, makes the upload count and read many empty rows. It should stop at the last row that holds a value in the columns it reads. The count it shows should agree with that.

Right now UploadToInfoBook sets n from sheet.rowCount(), the used range's row count. The range can run far past the data because of cells that are formatted but empty. The caller in TfrmTALVERNBook::UploadInfoBook also shows rowCount() minus one in Label2. The reader now gives lastRowIn(first, last column), which finds the last row holding a value in a span of columns. I want one helper that both the upload and the displayed count call. It takes the minimum of rowCount() and lastRowIn(1, kInfoBookColumns.size()), so that the shown total and the rows stored cannot drift apart. Taking the minimum keeps the old bound as a ceiling.

The header comment should say rows 2 to this helper's count. When the helper gives fewer than 2, the upload still returns at once. LoadSheet needs the same cap with its own column span. A test should build a sheet with empty formatted rows under the data and check that the upload stores only the rows that hold data, and that the count shown matches.